Views currently track how many of them share a document through a counter kept on the document, `viewCount`, which each view adjusts by hand. When a document is deleted elsewhere first, the last view can delete it again. Sharing should be tracked reliably, so that a document goes only with the last view holding it and is never deleted twice. The app tests should check the number of holding views through the new mechanism.

Right now `ZirkView`'s constructor bumps `mDocument->viewCount`. The destructor decrements it and deletes the document when it reaches zero, unless `mKeepDocument` is set. `windowClosing` decrements it early for a non-last view. That hand-kept count drifts easily. It also cannot notice a document deleted elsewhere, so it can delete the document a second time. I'm replacing it with a shared pointer held by each view. A new view finds an existing holder of the same document in `viewList()` and shares its holder; if there is none, it creates one whose deleter goes through a `QPointer` guard. `windowClosing` drops the hold when other views still hold the document.

A static `viewsHolding(document)` counts the views that still hold that document and returns 0 for null. `askToSave` should use it too. In the test `AFailedOpenInTheCurrentWindowKeepsTheDocumentAlive`, both checks become `viewsHolding`: 2 with two windows, and 1 after the second window is deleted, while the point survives.